The round-trip fuzz target for the ΔT tables contains two nearly identical blocks, one for DeltaT.dat and one for DeltaTA.dat. Each block has its own value comparer that walks the vectors by hand. Any new check added to one table's round trip has to be copied into the other, and the two can drift apart without anyone noticing. I want both tables to go through one shared round-trip check that covers the same properties as today: the saved text reads back without a fault, it keeps the same values, and it keeps the same editor lines.

Today LLVMFuzzerTestOneInput splits the input into up to two parts. For each part it strips a byte order mark and skips the part if the table's reader reports a fault. Otherwise it takes the editor's lines and the parsed values. It then builds two saved texts: the file text from those lines, and ListOrderText with the deltaT flag. Each saved text must read back without a fault and yield the same values. Finally, the editor lines re-read from the file text must match the original lines as sorted sets. The DeltaT and DeltaTA blocks differ only in the reader functions, the file name, the flag, and which comparer they call, either SameYearly or SameLeaps.

This is duplication of logic, not of behaviour. I want a single function that takes the table-specific pieces as parameters. A template parameterised on the values type fits. The readers are free functions with fixed signatures, so I pass plain function pointers for the fault check, the editor lines, the file text and the values. That avoids wrapping each one in a lambda at the call site. I considered a traits struct per table, but for a fuzz harness with two callers that is more scaffolding than the problem needs.

The comparers have to become generic too. Instead of two whole-vector functions, I write two overloads of Same, one for a single Yearly entry and one for a single Leap entry. The shared code then calls std::equal with four iterators and a generic lambda that forwards to Same. The four-iterator form also checks that the lengths match, so the explicit size check in the old helpers is not lost. Overload resolution picks the right Same from the element type, and the fields compared stay the same: year and deltaT for Yearly, and year, taiMinusUtc and dUT1 for Leap. I still need to confirm that the values returned by YearlyDeltaT and LeapSecondEntries are random-access or at least forward ranges with begin and end; they are probably vectors.

One wrinkle comes from taking the editor-lines functions by pointer. The current calls pass two arguments. I will type the pointer with a third parameter, a std::vector<std::string>*, which probably has a default in the declaration. A default cannot travel through a function pointer, so every call through it must pass nullptr explicitly. I need to check that DeltaTEditorLines and DeltaTAEditorLines both have exactly that signature. If either differs, the pointer will not bind and compilation will tell me. The fault functions must likewise match std::string(std::string_view, std::string_view), and the file-text functions must take const std::vector<std::string>&.

Edge cases stay as they were. A part that faults on first read is skipped without aborting. The second part is examined only when parts.size() exceeds one. The byte order mark is stripped before anything else. The file names passed stay "DeltaT.dat" and "DeltaTA.dat", and the deltaT flag for ListOrderText stays true for the first table and false for the second. The abort conditions are the same three checks, so existing crash inputs in the corpus should reproduce identically.

There is no separate test for the harness itself. The things to confirm are that it builds and that running the existing corpus produces no new aborts and no lost coverage. A quick sanity check is to briefly make Same return false for one table and see the fuzzer abort immediately. That shows the comparison is actually wired to both tables, not silently bypassed by the template.